Exporting a face outline empties the reused scratch edge list on every face, even though the host fetch refills that list anyway. The emptying should happen only when a face has no outer loop, with exported outlines unchanged.

Right now `ExportFaceOutline` always clears `scratch.edges` first, then calls `FetchHostList` for the outer loop if `TSFaceGetOuterLoop` succeeds. The list lives in `pieceScratch` so it can be reused across faces. My reading is that `FetchHostList` sizes the list itself from `TSLoopGetNumVertices` and fills it from `TSLoopGetEdges`. If so, the clear beforehand probably forces a full re-initialisation of every slot for each face. Keeping the old size would let a resize only touch the difference. That assumption needs a look: I must confirm `FetchHostList` fully replaces the contents, including when the count or edge call fails, so stale edges from an earlier face cannot leak.

The case that still needs an explicit clear is a failed `TSFaceGetOuterLoop`. There `n` must be zero, so `vertices` is resized to nothing. Tests should cover three things: a face without an outer loop exported after one with edges gives an empty outline; a face with fewer edges than the one before gives exactly its own edges; and a failed host count yields no edges.